Backtesting a scheme over history draws, and checking a single draw, currently keep the generated set of every condition row in memory at once so that each row can be asked about afterwards. With many rows and a large star count this needs a lot of memory. Both operations should give the same per-row pass counts, hits and coverage while holding only one row's set at a time.

Today `runBacktest` and `checkDraw` call `generate()`, which keeps every row's set. They hand the whole result to a `SchemeLookup` built from the rows. That lookup moves all the row sets in, or under 组选 builds per-row multiset flags. The public `backtest(scheme, draws, positions)` then answers `rowPasses(r, n)` for each draw. So memory grows with the row count times the set size, even though each row only has to be checked against a known list of draw numbers.

I plan to remove the public `backtest()` and do the work inside `runBacktest`. It first converts every draw with `drawNumber`. That way a draw that fits no number throws `DrawError` before the run starts, which the header comment has to say. Then it runs generate with row sets dropped and a per-row visitor. The visitor builds a `RowLookup` for that row's set and counts passes into that row's own slot in `rowPasses`. Rows may be visited on several threads, so no slot is shared. `checkDraw` works the same way, using one byte per row. Hits and coverage then come from a result-only `SchemeLookup`. Callers of `backtest()` need a look. Tests should pin down that row passes, hits and coverage match the old results, with and without 组选, and that a bad draw throws before generation.